Reading and writing our XML files has three rough edges. A UTF-16 file containing a character such as "č" fails to load, because a 0x0D byte inside that character is lost while the file is read. Pointing the loader at a FIFO or device makes it hang instead of failing. Invalid UTF-8 anywhere in a document is reported at the end of the XML declaration, not where it actually is. Writing should also use the same protected write-then-replace handling as the export files. Load errors should be immediate, accurate and carry the right location.

Today `TXmlFile::Open` opens the file with `QIODevice::ReadOnly | QIODevice::Text`. Text mode strips every 0x0D byte. That is harmless for UTF-8, but in UTF-16 a 0x0D byte can be half of a character: "č" is U+010D, which is stored as 0x0D 0x01 in little-endian order. The XML reader decodes bytes and handles line ends itself, so I open the file plainly and hand it the bytes as stored. Before opening, I ask the shared safe-file helper whether the source is a regular file. A FIFO or device would otherwise block the read or never end. The refusal uses the existing "Cannot open file" wording with the helper's reason and the `FILE_ACCESS_ERROR` type.

The wrong location for invalid UTF-8 comes from `Check_Document`. After `Check_No_Null_Character` it gives the data to `QXmlStreamReader`, which decodes a whole chunk before reading it. The encoding error is therefore reported at the end of the declaration wherever the bad byte sits. I add a pre-check next to the NUL check so that it runs before the reader. It finds the first invalid byte itself and throws with the line and column, reusing the reader's text "Encountered incorrectly encoded content." so messages stay familiar. The line is the count of newlines before the byte, plus one. The column counts characters, not bytes, by decoding the valid prefix of that line.

I write the validator by hand instead of relying on a codec. The rules have to be strict and I need the byte index. Leads 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. The first continuation byte is narrowed for 0xE0 (overlong forms), 0xED (surrogates), 0xF0 (overlong forms) and 0xF4 (values above U+10FFFF). Any other lead, including 0x80–0xC1 and 0xF5 and above, is invalid at once. A sequence cut off at the end of the data is reported at its lead byte.

The check applies only to documents actually read as UTF-8. I skip it when the data starts with a UTF-16 byte order mark, starts with a NUL, or has a NUL as its second byte, since those are wide encodings. I also read the first 256 bytes as Latin-1 and match an optional UTF-8 BOM followed by `<?xml ... encoding="..."`. If an encoding other than utf-8 or utf8 is declared, case-insensitively, I leave the decision to the reader. With no declaration the default is UTF-8, so the check runs.

On the write side, `Write_File` uses `QSaveFile` and carries a special case: for a directory target it reopens with a plain `QFile` just to get the system's wording. I switch to the shared safe file that the exports now use. Open, write (`Serialise(true)` when compact, `QDomDocument::save` through a `QTextStream` on its device otherwise), then commit, and report through its error string. The directory special case goes away. The old non-compact path checked `stream.status()`, and I drop that check. Whether `Commit` still catches a failed stream write needs a look in the safe-file code before I rely on it.

Tests should pin down several things. Invalid UTF-8 on a later line must be reported at its own position: a document with a valid "č" on one line and a surrogate sequence after "<b>x" on line 4 should give "line 4 column 5". The existing single-line case keeps its message. A UTF-16 little-endian file whose bytes contain 0x0D must load and return "č" from the text node. A FIFO must be refused immediately with "Reason: Not a regular file" and `FILE_ACCESS_ERROR`.